The Advanced Options panel keeps its own state inside its widgets. The tag-extraction sample and block, the five result boxes, the extraction switch, "Simultaneous conversions" and the three library check boxes each hold the only copy of their value. Other parts of the program have to ask the panel for each one through its own getter or setter. The Setting page and the main window have to relay changes such as "all formats" by hand.

These values should live in the one shared options store that the rest of the window already uses. Every control on the panel should only display a value from that store and edit it. This keeps the pages consistent and removes the plumbing that copies values back and forth.

Today AdvancedOptionsPanel builds its controls and seeds them itself. createControls sets the sample text, sets the block to "YAT", ticks the folder-cover box and selects ListIndex::OneJob in the jobs list. CmdExtTest_Click reads m_block and m_sample straight from the line edits, runs ExtractTags on them and pushes the result into the five boxes through setResults. Outside callers rely on several accessors: extractionSwitchedOn, paramBlock, setSample, showExtraction, results and the three check-box getters. The Setting page connects allFormatsBox's valueChanged signal to its own allFormatsChanged signal, and the main window forwards that signal to the Files page. Each of these is a point where state lives in a widget rather than in the model.

The Setting page is moving to an OptionsHolder with binding helpers (BindList, BindCheck, BindText), and FrmVesk now owns m_options and passes it down. So the panel should take an OptionsHolder& in its constructor and bind every control to an Option. I will add a bindControls step that runs right after createControls. It binds TagSample and TagBlock, ExtractTags, the five Extracted* fields, the jobs list, and AllFormats, SkipDone and FolderCover. The jobs combo probably needs its own BindJobs helper, because its entries carry values rather than plain indices. The hard-coded defaults come out of createControls. The holder is where defaults belong, and a second copy in the widgets would only drift. I still need to check that the holder really starts with the old sample text, "YAT", a ticked folder cover and one job. I also need to check that the "none of this is saved" promise still holds for the sample and block.

I could keep the getters and have them read from the holder, but then callers keep coupling to the panel. Removing extractionSwitchedOn, paramBlock, setSample, showExtraction, setResults and the check-box getters forces the batch run and the Setting page to read m_options directly. Any caller I miss becomes a compile error instead of a silent bug. I keep results() for now and return m_options.extraction().results, because a caller may still read it. I also keep jobsList() as a plain widget accessor.

The extract test should go through the holder as well. CmdExtTest_Click calls m_options.extract(). That call has to do what the old code did: empty all five results on every run, fill them on success, and return false when the sample or block is missing. If it does, the bound boxes update on their own. On failure the panel still shows the critical message. It picks the line edit to focus by checking m_options.extraction().sample.isEmpty() rather than the widget's text. Focus is moved only when that edit is visible, so a batch run with the panel hidden is not disturbed.

Elsewhere, the Setting page takes the holder and forwards it to the panel. Its hand-written allFormats relay goes away. FrmVesk instead listens to OptionsHolder::changed and calls setAllFormats when the option is AllFormats. The Setting page's OptionList no longer sets the current index to -1, because binding now chooses the index. The header's class comment needs updating too.

Tests should check several things. After construction each control shows the holder's defaults. Editing a control updates the holder, and setting the holder updates the control. Extract Test fills the five boxes on success and empties them when it fails. A failure with an empty sample focuses the sample box only when it is visible. Ticking "all formats" reaches the Files page through the changed signal.